Writing large drawings is slower than it should be. Every record goes through the mapping and writing of its common part (group, line type, colour, pen width, layer, layer group, flags), and most records do so several times. Today that costs out-of-line calls and many small writes to the archive each time. I want this step cheaper so that saving big files goes faster. The bytes on file must not change for any record kind or output version, including the older-version colour and line-type mappings and the pen width that only appears from version 351.

At present the header only declares MapCommonPart and WriteCommonPart, and the bodies live in another translation unit. Each record written pays a real call into that unit, sometimes more than one. The mapping inside branches on the kind context (kLine, kArc, kPoint, kText, kSolid, the range up to kDimension), but the compiler cannot use the fact that a given call site always passes the same constant context, because it never sees the body there. How the writer emits the fields now is also worth checking; if it is one small archive call per field, that is many calls for each record.

My plan is to define both functions inline in the header. Where a caller passes a constant context, the checks for the other kinds fold away, and the mapping becomes a handful of range tests. The logic stays the same. Below kVersionExtended, line types 31..45 on lines and arcs become the nearest older type from a 15-entry table, and 46..62 become fb.LineType. Colours 101..116 become an older colour from a 16-entry table and 117..356 become fb.Color, for every context from kLine through kSolid. After that come the validity checks for each kind, then Layer and LayerGroup above 15 reset to 0, and PenWidth above 30000 set to 0. The record passed in stays untouched, because the function works on a copy.

For the writing step I gather the fields into a 15-byte local buffer and call w.Bytes once. Group goes in as two little-endian 16-bit halves, low word first. Then come PenStyle as one byte and PenColor as 16 bits, then PenWidth only when version is at least kVersionPenWidth, then Layer, LayerGroup and Flags. The length comes from the pointer that advances past PenWidth, so older versions write 13 bytes and newer ones 15. I could keep the per-field writer calls and only inline them, but one Bytes call avoids repeated bookkeeping in the archive. This assumes Bytes writes raw bytes in the same little-endian order the per-field calls use. I need to confirm that in TArchiveWriter before relying on it.

Some edge cases need care. The static constexpr tables now sit inside an inline function. That is fine under C++17 rules, but it is worth checking that the project builds with at least that standard. The extended-range test must run before the general validity check, so a mapped style is then validated as an ordinary old value. Point style only accepts 1 or 100, and solids allow colour 10 where other kinds do not. These rules have to survive the move exactly.

Other places have to change too. The out-of-line definitions in the source file must go, or the build fails with duplicate definitions. That file probably still needs the header included. Any helper it used for these bodies may become unused. kVersionExtended, kVersionPenWidth and the kind constants must be visible at this point in the header, so I need to check their order of declaration.

Tests should pin down byte-for-byte output. For each kind context, they should cover versions just below and at kVersionPenWidth (13 versus 15 bytes) and versions below and at kVersionExtended, with colours and line types at the table edges (31, 45, 46, 62, 101, 116, 117, 356). They should also cover out-of-range layers, a pen width of 30001, and a Group value with both halves non-zero. Comparing against files written before the change would catch any drift.